When a field loses the keys, when a click lands, or when the window loses focus mid-composition, the syllable an input method is composing gets dropped. The user loses text they typed. That text should be typed into the field that was composing it, even if that field is no longer the first responder.

Today the key layer clears the marked text when the field loses the keys, by calling compose with an empty string. Whatever was being composed vanishes. The key layer now keeps its own copy of what is composing and needs a way to have the target type it for real. EventTranslator already holds composer_ as a weak reference to the responder it composes for. So the commit should go there, not to Responder::currentFirstResponder(), because by the time focus moves the first responder may be another field. I take the text out of composition_ with std::exchange, and the shown flag the same way, so the state is cleared whether or not the composer still exists. If the marked text was shown, I clear it before calling insertText, so nothing shows twice. Then I mark the display dirty.

InputMethodTarget just forwards the call. The key layer drops the commit that the reset later brings.

A test should cover these cases. A composing syllable is inserted into the original field after focus moves elsewhere. An empty composition inserts nothing. A composer that has gone away leaves no stale state behind.